After a quantity calculation is put into a new order, the order's sum field shows the calculated amount rounded or without its decimals, even though the stored AM value is 12.5. Amounts in kilograms need their fractional part shown, so the displayed amount matches the stored one.

The test QuantityCalculationAndPutIntoANewOrder already checks that, after the calculation is put into a new order, the orders tab is active, one order is added, and OrdTop's AM field holds 12.5. It never checks what the user sees in DBNumberEditZkOrdSAM. The stored value is right, so the problem probably lies in how that number edit is set up or bound, likely a decimal setting or display format that suits piece counts but drops the fraction. I still need to look at where the control is configured and fix the formatting there. Changing the stored value or rounding in the calculation would be the wrong fix.

The test should pin down the text the control shows after the order is created. I trim it so padding does not matter and compare it to "12,5" with a comma separator, which probably assumes the test locale. This value comes right after the AM check, so a future regression in the display shows up even when the stored field stays correct.